When a drop onto the grid is refused, the grid should be left exactly as it was and the drop should report no effect. This covers an empty or too-wide file, cut-short grid cells, or text wider than a grid can be. That way a source that moves its data keeps it, and the reason for the refusal is named within the drop's handling.

LoadAtPointFromBinStream with an Accept filter reads the stream and checks it first, refusing through RefuseLoad when the contents do not read. Only after that does it call BeginUpdate and change the grid. A drop, though, may need to grow the grid to make room for the cells before they land, and it may also want to refuse them. If the caller does that resizing before the load, a stream that then fails its check leaves the grid already resized. I want a hook that runs after reading and checking but before any change, so I am adding an overload that takes a Prepare callback. The old three-argument form forwards with nullptr, so existing callers are unchanged. I prefer this to having callers pre-parse the stream themselves, which would duplicate the reader.

Prepare may raise, and that exception must propagate before BeginUpdate runs, so it interrupts no update. The drop code still needs a look so that it moves its room-making into Prepare and catches refusals inside the handler. The test should cover an empty csv, a csv wider than the grid's column limit, truncated grid cells, and an overwide text line. For each, it should check that the drop returns IgnoreAction, that the grid's size and cells are unchanged, and that the message names the reason.